The test sources do not follow one consistent layout. Long string-literal arguments are aligned under the opening parenthesis, braces and include order vary from file to file, and some lines run past the column limit the rest of the code keeps. The test files should all follow the project's formatting rules, with no change in behaviour, so that diffs stay clean and the formatter has nothing left to rewrite.

In this test, writeFile gets a two-piece INI literal for a client whose only service is setting 4. The first piece sits on the same line as the call and the second is aligned under it, far to the right. The same literal appears as kClient4 in two other test files, where it is hand-aligned the same way. The project formatter breaks after the first argument, or after the equals sign, and lines the pieces up under the opening parenthesis or indents them by a fixed amount instead. So I move the whole literal onto continuation lines below dir.file("CorvaneForTcp.ini"). The concatenated string stays byte-for-byte the same: same sections, same CRLFs, same keys.

I'm treating this as a formatter pass over all the test sources, not a hand edit of one call. It also touches brace placement, single-line ifs, include ordering and long assertion calls elsewhere, and it joins lines that now fit within the limit. Nothing needs a new test. The existing ones should pass unchanged, and running the formatter again should report no changes.